The software backend's compiled pixel shaders only compute colour. Blending and the write mask then run as a separate pass per pixel, which costs fill rate on blended full-screen passes. When a draw's merge is simple enough, the compiled shader should write blended colour straight into the target, so that blended quads and post-effect blurs run faster.

Today ShaderMachine::Run, when m_compiled is set, builds a JitBatch from the constants, input, output, sampler and views, and calls the compiled function on the active lanes. It returns the lanes texkill killed. The batch now has a target field that the emitter reads, so every batch has to fill it. A function compiled with the merge folded in needs a JitTarget describing the colour target, the quad position, coverage and blend factor. Ordinary compiled shaders must keep getting no target.

I'm adding RunMerged(active, target), which builds the batch with the target and calls the function. Run then calls RunMerged with nullptr instead of repeating the batch setup. The interpreted path under it stays as it is. The caller, probably the draw loop with its m_mergeFolded flag, decides when to pass a real target and skip its own merge. It still needs a look so that it never hands a folded function a null target. Tests should check that folded and unfolded paths give the same pixels for each blend factor, blend op and write mask. They should also check that killed lanes and uncovered lanes are left untouched.